When a host class derived from the encoder component is destroyed without delete, BeforeDestruction does not run. The host's own destructor and members then go away while the encoder's task threads may still call into them. Whether it crashes depends on timing. This should reliably end the process with a clear message telling the author to call Shutdown() first in their class's destructor.

Today TCustomEncoder's destructor just calls Shutdown(). A derived host destroyed without delete, for example on the stack or as a member, therefore has its own destructor and members run before the base destructor stops the threads. A task thread calling a handler or a virtual in that window touches a destroyed object, and whether it does depends on timing. Quietly shutting down in the base destructor cannot help, because it is already too late by then. So I want a deterministic refusal. The header gets a noreturn declaration, RefuseDestroyWithoutShutdown, next to RefuseFreeFromHandler. It takes the unit, the line, the host's class name and an optional log callback, and the text names the class twice, telling the author to call Shutdown() first in its destructor or to free it with delete.

Throwing is not an option from a destructor, so it aborts the same way the free-from-handler refusal does. On the encoder side, the destructor has to distinguish "not shut down and had threads" (FThreadedClass set) from the normal paths. BeforeDestruction and an explicit Shutdown both reach teardown first, and Shutdown itself now refuses when called from a handler. A test should confirm that destroying a derived host after a threaded run, without Shutdown, aborts with the class name in the text. It should also confirm that calling Shutdown() in the host's destructor, or freeing with delete, does not abort.